When the nightly maintenance, run through the batch file the window writes, has to repair a damaged back-end and the repair loses data, three things must hold. The damaged original stays beside the database, the log says what was lost and where the original is kept, and the batch file and Task Scheduler see exit status 2 rather than success. Nothing checks this path today as a site runs it: through cmd.exe, with the real program, and in a folder whose name has letters beyond ASCII. A regression there would mean a lost original or a failure that reads as success.

The program tests already cover an unattended run that compacts both files and keeps one backup, in a folder named with a non-ASCII letter and logged in the products' code page. What they lack is the other outcome of a repair: one where Jet gives back a database but some rows did not survive. That run has to end differently for whoever reads the result afterwards. The damaged file must stay next to the database, and the process must report 2. The interesting part is whether 2 still arrives once the program runs inside the generated batch file.

To get a real loss I copy post_db.mdb into the product's data folder, which the DbPath setting points at. Then I overwrite one whole 4096-byte page with zeros. Page 293 is a data page of the Invoices table, so the repair succeeds structurally but drops rows. I keep the damaged bytes so I can later compare them byte for byte with the file the program keeps.

For the run itself I want the batch file exactly as WriteScheduleBatch produces it, not a hand-written one. So I build a Runtime with silent message boxes, the unavailable SQL client and file engine, and product Cindral, just enough to write Dorvane.bat. I also copy the program next to it, because that is where the batch calls it. The natural way to observe %ERRORLEVEL% would be a second batch file that calls the first. Under Wine, though, "call" of a batch file loses the level. So I append two lines to a copy named nightly.bat: one writes %ERRORLEVEL% into status.txt, the other exits with it. That matches what a site might add by hand. I start it with CreateProcessW through cmd.exe /c and wait up to 120000 ms. The process exit code is what Task Scheduler shows as the last result, so I expect it to be 2, and status.txt to read "2\r\n".

Then I check the files. Exactly one file in the data folder should start with post_db_damaged_. If the count is wrong, the log goes into the failure message so the cause is visible. That file must equal the damaged bytes, and post_db.mdb must now differ from them. In the log, after the "     Repair: " line, there must be "; the damaged file is kept as " followed by the full path. That path runs through the folder with \xFC, which is ü in code page 1252, the code page the log is written in under Wine. So the test also pins that the non-ASCII folder name reaches the log in the products' code page and not as UTF-8. Finally the usual lines still appear: the "repaired & compacted successfully" message and the dashed separator. A data loss is reported, not treated as an aborted run.

For edge cases, the timestamp in the kept name is unknown, so I match on the prefix and read the name back rather than guessing it. Writing the zeroed page needs a read-write binary stream, which is why fstream comes in. The run_control header is probably needed for WriteScheduleBatch or the exit-status constants; I still need to confirm which.

Other parts change alongside this: the repair path that names and keeps the damaged original, and the mapping of a lossy repair to exit status 2. The test pins all of these together, as a scheduled run would meet them.